When a dravo command line is wrong, the tool reports it through the command-line library's own output, so the message does not look like the tool's other messages. A mistyped command name, such as "dravo container lsit", does not say that the word is not a command or which commands would fit. Usage errors should be a single line on stderr, starting "dravo:" like the tool's other messages, and should name the command whose help explains the right form. An unknown command word should be named, with the commands accepted at that point. Help and version output stay on stdout and exit successfully, and usage errors keep the usage exit status.

Today main registers the commands, calls app.parse, and on any CLI::ParseError hands the error to app.exit. It then maps a zero code to kExitOk and anything else to kExitUsage. The wording and layout of that output belong to CLI11, not to the tool. A word that is not a command is probably reported as an unexpected extra argument, which tells the user nothing about which commands exist. The exit statuses are right; only the text and where it goes need to change.

Before parsing, I will walk argv from the first word after the program name and follow subcommands while each word names one, using check_name so aliases and CLI11's name matching still apply. The walk stops at the first word that starts with '-'. It also stops at a command that has no subcommands, so the positional arguments of a leaf command such as a FILE or PATCH are never read as command names. If a word matches nothing where subcommands exist, I print "dravo: WORD: unknown command; PATH takes one of: …" with the names joined by commas, and return kExitUsage without parsing. The command reached by the walk also serves the parse-error path. I rebuild PATH from get_parent up to the root ("dravo container list"), so "(see PATH --help)" points at the deepest command the user actually named. I can't get that from the exception.

Help and version are CLI11's success-coded ParseErrors, so they still go to app.exit, print to stdout, and return kExitOk. Every other parse error becomes "dravo: what() (see PATH --help)" on stderr with kExitUsage. A few edge cases need care. An option placed before a command, or a lone "-", stops the walk early, and then the hint points at a shallower command, which is acceptable. A command that takes both subcommands and a positional argument would have that positional reported as unknown, so I should check that no such command exists.

Tests should cover these cases:
- An unknown top-level word and an unknown nested word, each with the exact message and the list of commands.
- A missing required option, such as pack build without -o, giving the one-line stderr form with the right PATH and the usage status.
- --help, which still exits 0 and prints to stdout.
- A leaf command's positional file name, which is not taken for a command.